Unpacking a project archive trusts the sizes its entries declare too late. An entry whose data runs longer than its header says is caught only once its data has ended, so its bytes are written past the declared size first. Such an entry should be stopped before any write goes past that size, whether it is deflated or stored and however many entries the archive has. Separately, unpacking should leave a reserve free on the target disk: 64 MB, or half the free space on a disk with under 128 MB free. It should refuse up front, with a message naming the free space and what may be taken, so a project cannot fill the disk.

As I understand it, ZipArchive compares an entry against its declared size only after the entry's data is exhausted. By then the extraction has already pushed the surplus bytes to disk, so an 8 MB stream of zeros that claims 17,000 bytes gets written in full before it is refused. For the new behaviour I need a test that looks at the writes, not at the end state. Checking that the file is absent afterwards proves nothing, because a cleanup would hide the overrun.

The support class ScopedFileSizeLimit already sets RLIMIT_FSIZE and ignores SIGXFSZ. I am adding a Counted mode that catches the signal and counts it. A write refused by the limit still fails with EFBIG, so the extractor sees an ordinary error, but the test can ask refusedWrites() whether anything tried to go past the limit. I set the limit to exactly kDeclared, 17000. It applies to every file the process writes, but the neighbouring .ini entries, about three hundred bytes each, stay far below it. Only the liar can trip it. The limit and the signal cover the whole process, so the count also catches writes from worker threads. That matters because I want both paths covered: 2 neighbours, unpacked on the calling thread, and 80 neighbours, unpacked on several threads. I run each with a deflated liar and a stored one (a megabyte of random bytes). The liar sits in the middle of the entry list, so it is neither the first nor the last job.

Each case must leave the refusal count at zero and must fail. The error string must name the entry and the declared 17 КБ, and no Plans/plan.bmp may be left under the output folder. Reading refusedWrites() inside the scope before the limit is lifted keeps the count exact.

The disk reserve rule is to take at most the free space minus 64 MB, or half the free space when less than 128 MB is free. It cannot be tested on a real disk, so the preload library answers statvfs with NODI_FULL_DISK_FREE for paths under NODI_FULL_DISK_PATH. While that variable is set, its write interception stands aside so the writes actually go through. I pass the canonical path of the test folder so the prefix matches however the folder is spelled. I set both variables only around open and extractAll, and a qScopeGuard unsets them if an assertion leaves the loop early.

The cases pin the boundaries. With 8 MB free, three and four 1 MB entries unpack, so exactly half is allowed, and five are refused with "занять можно не больше 4 МБ". With 1 GB free, a single entry declaring 970 MB with no data is refused against the 960 MB allowance. That shows the check uses declared sizes and the large-disk branch of the rule. Three megabytes on the same disk still unpack. For the refusals I also check that the output folder holds nothing, since the refusal must come before any write.

The expected messages are compared in full, including the formatting of "1,0 ГБ" and the quoted base folder. The formatting of sizes is therefore part of what these tests fix in place.